In the fault sweep, the Home reset step splits its waiting in two. Once the status reads "done", the service gets only a short second window to go down. A reboot that is slow after "done" can therefore be cut off even though the overall time allowed is not used up. The wanted step waits one overall time for the outcome that counts: the service has stopped, or the status says "none". Separately, sanitizer reports should mark a run as crashed in a plainer, more direct way, with the same notes as before.

Right now HomeReset writes "start" to db/home/reset_status and then waits twice. The first wait allows up to 3000 ms for "s:done", "s:none" or the service stopping. The second allows up to 1000 ms for the service stopping or "s:none". The trouble is the "s:done" exit from the first wait. If the status turns "done" early, the reboot has only 1000 ms left, and most of the 4000 ms the step could have had is thrown away. "done" is only a step on the way, not an outcome. So I'll drop the first wait and keep one wait on the real end states, with a 4000 ms bound, which matches the old total. The first wait's only other exits, "none" or the service stopping, already satisfy the second, so nothing else is lost.

SanitizerReports returns a bool that Sweep ORs into run.outcome.crashed. Since it already takes the Run, it can set crashed itself, and the call site becomes a plain call. I'll fold the search for the first line with "ERROR" or "runtime error" into the getline loop condition. If no line matches, getline fails at end of file and leaves line empty, and then I fall back to the file name. That keeps the note the same as before. One edge case: a file that ends with a matching line and no newline. getline still succeeds on it, so the match is kept. A report file with no lines at all still counts as a crash, as it does now.

A test should pin down three things. A service that reaches "done" and reboots about two seconds later still passes. A "none" reply ends the wait at once. A sanitizer file with no error line is noted by its file name and marks the run crashed.